When an event handler throws an exception, nothing catches it, so it escapes Qt's event loop and the application is probably lost. Instead, the user should see an error message naming the exception and its text. The message text should be copied to the clipboard, and the program should keep running.

Today the test main builds a plain QApplication. An exception thrown inside a QObject's event handler is therefore not caught at the dispatch level, and it goes up through QCoreApplication::sendEvent or the event loop. Qt does not support that, and it usually ends in termination. The fix belongs at the one place every event passes through: an application subclass whose notify override catches what handlers let escape. It should report the error through the prompts service and then return normally. Wrapping individual handlers would miss the rest of the handlers. The test harness must build this QvnApplication rather than QApplication so that tests run through the same path. The real program's entry point probably needs the same switch, and I still need to check it.

The test should pin down what the user sees. A throwaway QObject throws std::runtime_error on QEvent::User, and the test sends that event synchronously. The test then expects exactly one prompt message. Its text must start with "ApplicationEventsException: " and a newline, then the exception text, then an opening parenthesis. The clipboard must hold just the bare exception text. Returning from sendEvent at all already proves the program goes on. Non-ASCII text ("Datenträger voll") checks that the message survives the conversion from what() to QString.